Source headers are split between "consultation" and "shell" folders in a way that no longer matches what they are. Shared widgets and helpers sit next to specific windows. The layout should separate reusable pieces from the windows, which should be grouped by area, so code is easier to find and maintain.

This file pulls its headers from several places. Reusable widgets like BarreCaracteres and EditVerbe sit under consultation/ beside the FrmFlechir and FrmSelVb windows. Generic helpers like Aide, Francais, MessageCentre, Placement and Texte sit under shell/, and so does the main window FrmRorur. So "consultation" mixes widgets with windows, and "shell" mixes utilities with the main form. The layout I'm moving to puts shared pieces in commun/ and every form under fenetres/, with a subfolder per area: consultation, identification, exercices and principale. Non-UI modules such as core/ and consultation/Lancement stay where they are.

This file only needs its include paths repointed. The names in the rorur namespace don't change. Every other user of these headers has to follow, including the test benches, the measurement tools and the moved sources themselves, like MessageCentre including commun/Aide. The build system's file lists probably need updating too. The test that matters is that everything compiles and the existing window tests still pass unchanged.